The groove player's test fixture is named just `Player`. That name is too generic for a test binary that holds suites for several parts of the engine. It can clash with a fixture or class of the same name in another test file. It also makes reports and `--gtest_filter` patterns hard to read, because it is unclear which player a failing test concerns. I want the fixture and its suite to carry a name specific to the MIDI groove player. All existing tests should keep their names and behaviour and run as before, just under the clearer suite name.

The fixture is a `::testing::Test` subclass called `Player`. It holds a `FakeHost host`, a `MIDIPlayer_c player` that outlives the engine, and a `TestEngine engine`. Every test in the file is declared with `TEST_F(Player, ...)`: loop length, block wrapping, channel locking, retriggering, all-notes-off, host transport, tempo and sample-rate changes, sync, switching between players, styles and note mapping, hanging notes, and allocation on the audio thread. GoogleTest uses the fixture name both as the suite name and as part of the generated class names, such as `Player_LeavesNoHangingNote_Test`.

The problem is the name itself. `Player` is a namespace-scope struct in a test translation unit. If another test file in the same binary defines its own `struct Player`, probably for a different kind of player, two things can go wrong. First, the linker may fold differing inline definitions without complaint, which is an ODR violation that fails silently. Second, GoogleTest rejects two different fixture classes registered under one suite name. Even without a clash, "Player" in a test report gives no hint that the groove/MIDI player is meant.

I could wrap the fixture in an anonymous namespace. That handles the linkage side but not the suite name GoogleTest reports and filters on, so a second `Player` suite elsewhere would still collide at registration. Renaming the fixture fixes both at once and makes the output self-describing. `GroovePlayer` fits what these tests exercise: loops over whole bars of a groove, styles, and host sync. It is also distinct from the `MIDIPlayer_c` class under test.

The rename has to reach every `TEST_F` in the file. `TEST_F` derives its test class from the named fixture, so any use left on `Player` would fail to compile. That makes the compiler a useful check that nothing is missed. The fixture's members stay untouched, including the `player` field, whose lowercase name is fine inside the fixture. The test bodies also stay as they are, along with the helpers such as `load`, `render`, `midiFile` and `quarterNotes`, the `Sent` printer, and the `Bar` constant.

Outside this file, anything that refers to the suite by name would break quietly rather than loudly. That includes CI filter patterns like `Player.*`, scripts that pick out these tests, and documentation that mentions them. Those still need a look. A filter that matches nothing just runs zero tests. I should also check whether another test file really defines a `Player` fixture. If it does, this rename clears the clash. If it does not, the change is still worth making for clarity.

No new test is needed, because the behaviour under test does not change. What should be pinned down is that the binary builds and the same set of tests registers and passes under the new suite name. Running with a `GroovePlayer.*` filter should select the same tests that `Player.*` did before, thirteen in this file. The per-test names stay exactly as they are, so history for each test remains comparable apart from the suite prefix.